The MQTT tests check that a malformed `mqttTopic` setting is reported and stops the endpoint from starting. They check nothing of the kind for `mqttDiscoveryPrefix`. A prefix with a wildcard, or one that is not a string at all, should also fail the start with a message that names the setting, and no client should connect. I'd like that covered so the behaviour can't quietly regress. Separately, these sources have drifted from the project's formatting style (include order, line wrapping), and they should be brought back in line.

`wrongSettingIsReported` writes a settings file with a reachable-looking broker URL and `mqttTopic` set to "a/#". It runs `MqttEndpoint::start` and checks that the described error mentions `setting "mqttTopic"`. It then checks that the owner has no `MqttClient` children. `loadConfig` already catches an `Error` raised while handling the discovery prefix and rethrows it as `setting "mqttDiscoveryPrefix": …`. So the reporting path exists, but no test exercises it. If someone reorders the validation or drops that catch, nothing would notice.

There are two ways the prefix can be wrong, and I want both pinned. The first is a value that parses but is invalid for MQTT, such as "ha/#". That goes through the same kind of check as the topic, and the message should contain `setting "mqttDiscoveryPrefix"`. The second is a value of the wrong JSON type, such as the number 7. That probably fails earlier, when the setting itself is read, with different wording. I'll only assert that the message contains `"mqttDiscoveryPrefix" holds`, and I should confirm that phrasing against the settings code before relying on it. I'm deliberately matching substrings rather than whole messages, so the tests don't break on harmless rewording of the detail after the colon.

The simplest place for this is the existing test, not a new data-driven one. The setup (owner object, settings directory, `run` helper) is already there, and each case is five lines. Between cases I need `SettingsStore::resetForTesting()` before rewriting the file, otherwise cached values from the previous case leak in and the test checks the wrong thing. Each case keeps the broker URL pointing at port 1 on loopback. That way, if validation were ever skipped, the start would fail on connection rather than silently pass, and the error text check would catch it. The no-client check already follows the topic case. I'll add a second one after the type case, so that a client leaking out of any of the later failed starts is caught at the end.

Edge cases: the topic case and the prefix cases share `owner`. A client leaked by the topic case is caught by the check right after it, but a leak from either prefix case only surfaces at the final check. That is acceptable, since any failure points at this one test. I don't need a separate case for an empty prefix here. Whether empty is valid is a design question I'm not changing.

The rest is formatting, run across this file and the related sources. Includes get sorted, so `clock/clock.h` moves ahead of `common/async.h` and `QFileInfo` sits before `QHttpServer`. Long calls are rewrapped to the column limit. Joined `<<` chains in the `discoveryConfig_data` and `defaultTopicFollowsSettingsFile_data` rows get split one operand per line where the formatter decides, even though that reads a little worse. Fighting the formatter with manual layout or off-comments would just drift again on the next run.

In the other sources the same pass rewraps the `MqttPayloads` initializer in `loadConfig`, and the `default_entity_id` entry and the `problem` config and append calls in `discovery()`. It also rewraps `mosquitto_connect_async` and `mosquitto_publish` in the session code, and the `longestStall` call in the stall benchmark. None of these should change behaviour. The existing discovery, TLS and reconnect tests passing unchanged is the check for that, alongside the three new assertions.